The ripper has no hands-off mode. Even when a disc's titles are already known, someone has to start the rip and eject the disc by hand, and there is no way to set the drive's read speed. I want three persistent options: rip such a disc as soon as it arrives, eject the drive after a rip that produced every track, and choose a read speed. The read speed should also be settable from the command line.

The options header has TCommonOptions, which holds flags such as CueSheet and DeEmphasis stored as 0/1 ints, and TCDOptions, which holds the read Strategy. Nothing covers auto-rip, eject-when-done or drive speed. I am adding AutoRip and EjectWhenDone to TCommonOptions as int32_t, both defaulting to 0 to match DeEmphasis. I am adding Speed to TCDOptions, where 0 means the drive chooses. A single MaxReadSpeed constant of 72 bounds the speed, and the loader and the CLI's --speed check share it, so the limit lives in one place. I put the comments on the fields and have them state the load rules: for the flags, anything other than 1 loads as 0; for Speed, anything outside 0..MaxReadSpeed loads as 0.

Beyond the header, the VisitOptions table needs entries so the new fields get saved, and that appends AutoRip and EjectWhenDone to the CommonOptions key order. LoadOptions needs the clamping. The options dialog probably needs two checkboxes and a spin box whose 0 reads as the drive default. Tests should pin down several things: the section key order, a round trip of all three fields, odd values such as 2, -1, -4 and 500 falling back to 0, and the dialog storing its values on OK.